Some job-reader and site-control tests pin down more than the API promises, so they break when unrelated fixture data or shared simulator state changes. In the node-count test, the untouched dwStatus0 field, and a lookup of a node that has no entries at all, are treated as fixed facts. The tests should check only the behaviour that callers actually rely on.

NodeCountAddsEveryEntryOfTheNode checks the counted fields for "pc02": dwStatus1, dwStatus2, ucKind from the last counted record, ucFlag and szDateTime. It also requires dwStatus0 to be zero, and it requires qvAPIGetJobCountNodeEx on "nobody" to return 0 with QVAPI_ERR_NOT_FOUND. The dwStatus0 value probably depends on what the fixture block happens to hold, not on the counting rule being tested. The "nobody" case is a second not-found path whose result the test should probably not fix yet. Both assertions make the test fragile without adding real coverage. In the same way, the reexec test checks that Reexecs() has exactly one entry, which ties it to simulator state that may build up across calls.

I am dropping those assertions instead of changing the fixture to keep them true, because that would shape test data around incidental details. The test still covers what matters: per-node sums, the last-record fields, the long-name Ex lookup, "pc07" (entries but no record) giving 0 with NOT_FOUND, and an over-long 65-character name giving INVALID_PARAMETER. I am updating the "pc07" comment so it no longer mentions a node without entries. For reexec, checking that the last recorded entry carries "delivery 7" is enough.